Several delivery drivers each repeat the same steps to park a request with their service's request manager and take it out again, checking each time that the manager still exists. This duplicated handling should be shared, so every driver parks and unparks requests the same way.

Today the SpikeBridge request reaches for TSpikeBridgeRequestsManager::Instance() in its destructor and in Initialize. Each time it checks that the instance exists before calling AddRequest or RemoveRequest. The MuralhaPaulista, ReceitaFederal and callback drivers repeat the same steps, with small differences. MuralhaPaulista throws when the manager is missing. It also uses the boolean from RemoveRequest to decide whether to Respond, so only one path finishes the request. I want one small member templated on the manager type, living in DeliveryHelpers.h. Park returns whether it parked, TakeOut removes unconditionally, and TakeOutParked reports whether this call did the removal.

In this header I include DeliveryHelpers.h and forward-declare TSpikeBridgeRequestsManager, since the template only needs the name here. Then I add FWatch after FSurrounding. SpikeBridge ignores Park's result, as before, so a missing manager still stays silent. A test should check that a destroyed request leaves the manager and that a second removal reports false.